The collector (getLicData) checks its settings but never writes its samples to the configured archive. Each sample should also land in the archive, and an archive outage should not lose data. Users also want a way to import existing day files.

Today this file has a convenience function, readArchiveLocation. It reads the collector settings itself through readCollectorSettings, then calls parseArchiveSetting, and on failure prefixes "getLicData.conf: " to the error. So the archive layer depends on the collector's settings type and on util/FileSystem. The collector is about to validate archive= itself. It already holds CollectorSettings in run(), so it can call parseArchiveSetting directly and add the same prefix there. A second settings read through this helper would be redundant. I should check whether any other caller still uses readArchiveLocation before I drop it.

The cleanest approach is to delete the helper and its two includes, which leaves this file with just the parsing logic. I still need to confirm nothing else relied on those transitive includes. Tests should pin two things. First, a bad archive= value still fails with BadSettings and the "getLicData.conf: " prefix. Second, an unreachable archive still leaves the day file written.